The read-ahead for the analysis hands back its second result, whether a pipe's clip goes on beyond the frames held, through a `bool&` out-parameter. Callers have to declare and pass a flag, and can forget to look at it. Both results should come back together as one value, and the behaviour should stay exactly as it is.

Right now `ReadAheadForAnalysis(bool& cut)` sets `cut` to false and then either calls `IndexFile()` for a seekable clip or `HoldPipeFrames(cut)` for a pipe. `HoldPipeFrames` joins the prefetch and fills `clip.held` up to `clip.held_limit` or until the clip ends. It then sets `cut = !clip.ended` and returns the held count, clamped to `INT32_MAX`. The caller in `ChooseAutoRange` declares a local flag only to feed this call, and later reads it to extend the refusal message. I want a small struct holding the frame count and the cut flag, declared in the header where the comment about `cut` now lives. The file path returns `{IndexFile(), false}` and the pipe path returns `{count, !clip.ended}`. I am choosing this over keeping the reference parameter because nothing can read the flag before it is set, and it matches the `IntegerShift` return in the shift search.

Three things must not move: the clamp, the order in which `clip.ended` is read after the loop, and `cut` staying false for files. `ChooseAutoRange` switches to `ahead.frames` and `ahead.cut`. Any other caller still needs a look. A test should check that a pipe cut short by the read-ahead bound reports `cut` true, and that a file or a pipe that ends reports false.